When a script opens a lab bundle, whether through the --lab option or with an `open` step, and later saves it, the saved file drops what the bundle came with, such as its page, title and practice checks. Saves from a script should keep those parts, so that running a script over a lab does not strip its content.

Today run_script holds only the Simulation it gets from opening a lab, through opened.sim, in both the --lab path and the `open` step. The Save step calls save_lab(sim, step.text, true) with nothing else. Whatever the open result carries beyond the simulation is thrown away, so the file that gets written has only the topology and state. I'll keep a LabBundle next to `current`. It starts empty, which is right for a fresh topology with no --lab. I fill it from opened.bundle wherever opened.sim is taken. I'll then pass it to save_lab, which probably needs an overload or an extra parameter taking the bundle. That signature still needs a look.

Storing the bundle beside the simulation matches how `current` is already swapped on `open`. A later `open` has to replace the bundle and not merge with it, so each save reflects the lab most recently opened. The test should save a plain lab and hand-edit it into a version 2 bundle with a title and page. Then it runs a script under --lab that types, saves, opens the bundle again and saves once more. It should check that both saved files still contain the page and the title.